When a payment is cleared from a settled bill, each matching row in pay_log.KUV is updated through five separate field writes. If the process is killed partway, a row can be left half-cleared. For example, pay_sum may already be zero while pay_old, old_time or pay_id are still unset. Each row should end up either untouched or fully zeroed, with the amount, time and clearer recorded.

Today ClearPayment walks pay_log.KUV and picks out the rows with this bill number and a nonzero pay_sum. On each one it calls SetMoney for pay_old, pay_sum and pay_money, then SetString for old_time and pay_id. Each of those is its own write to the file, so a kill between them leaves a torn row. For instance, pay_old is already set but pay_sum still holds the amount, or the amount is zeroed with no who or when. Changing the order of the writes does not fix this. Any order still leaves some combination that reads as neither the old row nor a cleared one.

The hand-over code already builds a whole record in memory and sends it out in one write, using its FillMoney helper. I'm moving that idea into a shared HandOverJournal header as handover::RetireRow(pays, now, mark), and calling it once per row. The rows with pay_sum zero are still skipped, and a failure still reports pay_log.KUV with LastErrorCode. The field values are probably unchanged from the per-field version, but that needs a look. The new test kills the clearing at each write in turn. After every kill, each row of the bill should be either exactly as before or zeroed whole, with the amount kept in pay_old and old_time and pay_id filled.